Reading a large RTF stream into the editor is slow. The text gets laid out bit by bit as it arrives, and that costs far more than inserting the text itself. Loading new content should lay it out once, when it is complete, and not while it is being filled in. Views and embedders should still see the objects of the old document reported as deleted.

Right now RichDocument has only two entry points for a document: setDocument and attach. Attach rewires the undo connections, resets the page formatter and calls m_renderer->install on the document. That gives it a real layout straight away, so anything streamed into it is laid out incrementally. My plan is to build the new content in a fresh QTextDocument and hand it to views only at the end. The fresh document copies the default font, text option, margin, indent width and undo setting from the current one. I can't simply leave it with no layout, because a document without a layout announces no changes, and I still want the contents-change traffic that tracks objects. So it gets a do-nothing layout that reports a single page and empty geometry. Attach gains a flag so it can skip installing the renderer.

When the build finishes, I swap in the real layout under a QSignalBlocker. The content hasn't changed, so the announcements the new layout makes should not reach listeners. Then I emit documentReplaced and delete the old document, but only if this object owns it; an embedder's document is left alone. A setDocument call in the middle of a replacement has to finish the replacement first. Begin and end both need to tolerate being called twice. The streamIn path in the other class probably needs a check so it uses this. Tests should pin down that documentReplaced fires once with the fresh document, that an old document this object owns is deleted while an external one survives, and that the old objects are reported deleted at the start.